The raw-SQLite baselines in the benchmarks do not measure the same table the layer uses. Today the raw database gets its schema from a direct SQLite execution of the schema text, so its columns lack the collations and size checks the layer adds when it creates a table. The raw-versus-layer numbers therefore compare different work. The raw benchmarks, including the million-row walk setup, should run against a table identical to the layer's, while still timing only plain SQLite calls.

Right now `rawDatabase` opens a fresh file with `sqlite3_open`, sets the WAL, synchronous and foreign-key pragmas, and runs `kSchema` straight through `sqlite3_exec`. None of those return codes are checked. The layer side creates its tables through `ado::Connection`, which translates the schema and attaches column collations and size checks. The raw table is missing that per-row work, so the baseline looks cheaper than it should. `BM_LayerWalkMillionRows` builds its million-row file the same raw way, so the layer later reads a table it never defined itself.

My fix is to create the schema through the layer first. I open a throwaway `Connection` with `Create=yes` on the fresh path, execute `kSchema`, and let it close at the end of its scope before the raw handle opens the same file. The raw handle then needs `registerSqlServerFunctions`. The table definitions probably refer to collations or functions that only the layer registers, and without them raw inserts would probably fail, with the error going unnoticed. I considered hand-writing the layer's column definitions into the raw schema, but that would drift whenever the generator changes. Building the table through the layer keeps the two sides identical.

The million-row benchmark can then call `rawDatabase("million.db")` and insert through `db.get()`. Because `rawDatabase` already prepares a fresh file, the benchmark should only compute the path via `folder().filePath` instead of calling `freshPath` a second time. A check worth adding is that raw inserts succeed and the row count matches `kMillion`, since the unchecked `sqlite3_exec` calls would hide a failure.